The "Cómo Aprende" tab's views are not kept current while training runs. There is also no way to save a picture of the view in front as a PNG file. Learners should watch the network's views change as it trains, and be able to keep an image of what they see.

Right now BuildLearningTab only places learningTab_ in the tab sheet. The tab refreshes only when TabSheet6Show calls Refresh, so the diagram and decision-map views that LearningTab now hosts would sit still during a run. I could put a timer in the tab. Instead I'll tie the views to the error chart: ErrorChart gains a Drawn signal, and I connect it to LearningTab::FollowRun. During a run the chart draws only while the window processes its messages, which happens between two iterations. So the network is whole when the views read it, and they refresh at the chart's pace without a second clock to tune.

For saving, SaveViewImage hands learningTab_->CurrentView() to SaveWidgetImage along with fileDialogs_. This mirrors SaveChartImage on the training tab, so the view in front is what gets saved. It also needs ConnectHandlers to wire the tab's save button. A test should check that a view saves as a PNG through the save dialog. It should also check that an unwritable path reports "Cannot create file" and that cancelling asks nothing of the error box, as the chart test does.